Loading and resampling a JPEG streams its rows in bands, but a BMP is still read into a whole picture first, so large BMPs cost far more memory than they need. BMP files should also be read in bands. The resampled bytes and the failures must stay exactly as they are today, for cut-short files, RLE files that skip rows, empty files and broken files alike.

Today the BMP row in kFormats has nullptr for decodeRows, so the resampling path probably falls back to ReadBmpFile and keeps the whole raster. The JPEG row already plugs in DecodeJpegFileBands, which can run the row sink on a second thread for big pictures. I want a BMP counterpart. I will not start a thread for BMP, because turning BMP bytes into rows is cheap and a second thread would cost more than it saves. So the new band function ignores alongsideFromPixels and calls a row-streaming decoder from bmp_stream.h, taking the notes it returns. That works because the interface now says the sink "may" run on a second thread, not that it must.

RLE files can leave whole rows out, and those rows come out in the missing-pixel colour. The sink contract now lets a step of 0 repeat one row count times, so the resampler only filters it once. An empty file may come back as 0 x 0 with no rows. The test should compare banded output with the plain read-then-resample path across several bit depths, cut-short and top-down files, RLE with deltas, an empty file and a bad signature. It should also check that every failure message matches too.